The CSV export of test results always writes one fixed layout: comma separator, point decimals. Spreadsheets in locales that use a comma as the decimal sign misread the file. Users need to pick the separator and decimal sign, with today's layout kept as the default. The local time column should also carry its UTC offset.

Right now ResultStore::exportCsv writes a UTF-8 byte order mark, then ResultCsv::header(), then ResultCsv::row(r) for each filtered row. It flushes in chunks of 64 KiB or more. Nothing lets the caller choose the separator or decimal sign, so the layout is set inside the CSV helper. I'll make the helpers take a CsvFormat and pass it through exportCsv as a trailing const reference that defaults to CsvFormat::portable(). That way existing callers, and the tests that rely on the current output, keep working. The alternative, a global or settings lookup inside the store, would hide the choice from the caller and make the export harder to test.

The header now includes resultcsv.h so it can use the format type. The doc comment should mention the UTC offset on local time and the format-driven separator and decimal sign. The history view's time column now matches ResultCsv::localTime, so the test compares against that. Tests should check that the portable default is unchanged and that a comma-decimal format changes the separator and still quotes fields properly.